Columns in the string tree misbehave once they are used for real. A multi-line node is measured by the width of its text even though its text wraps to fill the column. Wrapped text in a right-to-left column is measured as if it ran left to right. A cell that holds text can still count as empty. Changing the main column leaves stale node widths behind. A drop-target row is drawn with highlight text only if it is also selected. Each case should behave as it looks on screen, so that columns with mixed alignment, reading order and order can be relied on.

DoGetNodeWidth measures text in every case. For a non-main column it calls CalculateTextWidth on the column's text. For the main column it works through the rest of that routine. A multi-line node, though, is laid out with DT_WORDBREAK inside its column, so its natural text width means nothing. When the node is MultiLine, the column index is real and HeaderColumnBounds gives left and right, I want to return right minus left. Otherwise I fall through to the existing measuring. ComputeNodeHeight has the same blind spot for reading order. It always calls DrawTextW with DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK. When CellRightToLeft(column) holds I add DT_RIGHT | DT_RTLREADING, so the height is measured under the same wrapping the painter probably uses. Measuring with different flags could break lines at different points and give a wrong row height.

The base ColumnIsEmpty has no notion of this tree's text. So I override it: a column with non-empty GetText is never empty, and only a blank one is handed to TBaseLazyTree::ColumnIsEmpty. I think this is better than changing the base, which cannot know where a subclass keeps its content. The cached widths in CachedWidth probably hold main-column measurements, which include more than the bare text. When the main column moves they describe the wrong column. I override MainColumnChanged to call ResetWidthCaches before the base handler, so anything the base recomputes already sees clean caches.

SetTextColors has the drop-target test in the wrong place. Today Selected is required first, and only then is the node checked for being the drop target, having focus, or popup mode. An unselected drop target therefore keeps its normal text colour, even though it is presumably painted with a highlighted background. I regroup the test: a selected node with focus or in popup mode, or any DropTargetNode. The poDrawSelection check and the focused-column-or-full-row check still apply to both.

The new column test sets up a main column, a right-aligned Size column, a right-to-left Note column and a hidden column, with Size moved to the end. It drives real key and mouse messages. It should pin down several things. Multi-line widths should equal the column bounds. Row heights in the right-to-left column should match how it paints. A column with text should never count as empty. Widths should be fresh after the main column changes. A drop-target row should get highlight text whether or not it is selected.